When some devices fail to install, the end-of-install message names them with a reason in brackets. Devices can now be refused before their helper runs, for example because the package carries no catalog. For those devices the reason should appear in the user's own language, not as fixed text. The install window's end handler therefore needs to translate each device's reason through the language entries. Separately, the window's label-fitting code should release its device context and restore the selected font even on early exits.

Today InstallThreadDone builds its message from InstallOutcomeMessage(t) with no way to translate the devices' reasons. The worker now records, for each refused device, both a raw reason (from VerdictReason) and a language entry id (from VerdictTextId). FailedDeviceLines prefers the translated text when it is given a lookup and the device has a ReasonId. That lookup is an optional parameter, so if I pass nothing the end message keeps the untranslated reason. The window is the right place to supply the lookup, because it already calls lang::Msg for the message text itself. So I pass a small lambda that forwards the id to lang::Msg, which keeps the worker free of the language layer.

While I'm in this file, FitLabelText manages its GDI resources by hand: GetDC, SelectObject, then a matching SelectObject and ReleaseDC at the end. It works now, but any early return added between them would leak the DC or leave the font selected. The main form is moving to RAII wrappers for its icon. Here I include core/win/Gdi.h and use TWindowDC and TSelectObject, so the font is restored and the DC released when the function returns. The existing null-DC early return stays, and it now returns before any font is selected.

A test should drive the install window with a package refused for having no catalog and decline the prompt. It should then check that the end message names the device with the reason in the active language. Switching languages should change the bracketed reason.